When a deck's card count or a spread's position count is read from a file, the stored number is trusted as it is. A corrupt or out-of-range value, such as a negative number or a huge one, can make the program misbehave. Such counts should be checked and, when implausible, replaced by the number of rows the file actually holds.

Today the store header offers small helpers such as upsertFirstRow and leadingNumber, but nothing that sanity-checks a count taken from a file. Callers probably use the stored number directly to size loops or allocations. A damaged file can then give a negative count or one far beyond anything reasonable. I want one shared rule: keep the stored value when it lies within 0..limit inclusive, and otherwise fall back to the real row count. Counting rows means a query, so I pass it as a std::function that is called only in the fallback case. That keeps the common path cheap. Passing a precomputed count instead would force the query every time.

The header needs <functional>, and the implementation goes next to nextNumberedFileName. The deck and spread loaders still need to be found and switched over. Each one also needs a sensible limit chosen for it. Tests should cover these cases:
- a stored value of exactly 0 and exactly limit, both kept;
- -1 and limit+1, both falling back;
- the rows callback is not invoked when the stored value is accepted.